When the all-catalogue search is stuck waiting on a catalogue that another thread is still reading from a slow disk, the search window stops responding. It goes over a second between refreshes and reacts late to Stop. The window should keep processing events and notice a stop request promptly during these waits.

Right now, while the calling thread waits on a worker, it polls the observer's stopRequested() about every 10 ms. The window's observer is built for the normal search path, where progress calls come often. It reads the clock only every kCallsBetweenClockReads calls and then pumps events. With polls 10 ms apart, that countdown means 128 waits, over a second, before the window gets a pass. Making stopRequested() read the clock on every call would slow down the hot search path. So I'm adding a separate virtual, stopRequestedWhileWaiting(), used only at the wait point. Its default forwards to stopRequested(), so other observers keep working unchanged.

The window overrides it. It resets m_countdown, pumps events if m_pump.due(), and returns m_window.m_stopRequested. The wait loop in the delivery code needs to call the new method. I'm also updating the header comment that documents the 10 ms polling. A test should check two things. First, a default observer still sees stopRequested() during waits. Second, an override is the one called while the delivery thread is blocked on a slow worker, and returning true ends the search.